The POSIX and Windows versions of MappedFile each carry their own copy of the size checks (empty file, file shorter than the requested length), of the bookkeeping that stores the view, and of close(). The copies can drift apart. The platform files should hold only what truly differs, and behaviour must stay the same on both.

Today the POSIX open() decides Empty when fileSize is 0 and TooShort when fileSize is below the requested size. Otherwise it calls mmap and sets CannotMap on failure. It then closes the fd and, only on Mapped, stores m_address, m_size and m_fileSize. The Windows open() repeats the same decision and the same storing, and each close() repeats the reset. Only the mapping calls and the unmapping differ: munmap needs the size, while UnmapViewOfFile ignores it. I plan to move the size decision into a static sizeStatus, the storing into adopt, and close() into the shared source, leaving each platform a static unmapView. I'll keep the mapping inline per platform because the Windows path has its own handle dance. A shared virtual or template layer would be heavier than these three small helpers.

The order of the checks must survive. A zero-byte file reports Empty even when length is nonzero, and mmap is tried only on Mapped. Failed opens must leave the members untouched. Tests should cover an empty file, a short file with an explicit length, a normal map, and close() followed by a second close().